Options declared through the argument parser can only be spelled long, like "--output". They also cannot be made compulsory: only positional arguments are ever reported as missing. Subcommand authors want one-letter spellings such as "-o" and "-q", and options that must be given. Usage, help and the missing-argument error should reflect both.

Right now an Argument carries a name, a type, choices, a minimum and a repeated marker. Nothing records a short spelling or whether it is required. add_flag returns void, so a flag cannot take further settings through chaining the way add_argument's result can. The dispatch code registers each option with CLI11 under argument.name alone. It only reports positionals as missing, by their metavar. format_usage brackets every option, and format_help lists only the long invocation.

I will add a short_name string and a required bool to Argument, set through chainable abbreviated() and mandatory() methods. add_flag will return the Argument& so "-q" can go on a flag. Short names only make sense for options. A letter must be exactly "-" followed by one character that is not "-". Requiring a flag is meaningless, because absence just means false, so mandatory() rejects flags and positionals.

Several other places have to follow:
- Usage drops the brackets for required options.
- Help shows "-o, --output PATH".
- CLI11 gets the comma-joined "-o,--output" spelling.
- The missing list names a required option by its long name.

A test should cover short and long spellings through a whole run, the usage error text for a missing --output, the help rows, and the three rejected declarations.